Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some calls are wrapped when they would fit on one line. Reformat these files so they match the configured formatter, with no change in behaviour. That keeps diffs clean and stops formatter checks from flagging unrelated edits.

UIAlertController's source lists "platform/ui/UIValues.h" ahead of "platform/core/SharedLoggerManager.h", which breaks the sorted include block. The "message" property lambda is split across two lines even though it fits on one. The warning in tapAction ("alert: no action at index ") sits on a single overlong line. The same patterns show up in UIView, UINavigationController and a couple of test files. The cause is probably that these edits were made without running the formatter afterwards. This file needs only what the formatter would produce: move the UIValues include into sorted order, join short wraps, and break long calls after an argument, aligned under the opening parenthesis.

I am touching whitespace and include order only, not logic. Reordering includes is harmless here because the headers should be self-contained, though a build will confirm that. There is no new behaviour to test. The existing tests should still pass unchanged, including the logger capture tests that check message text, and a formatter check over these files should report nothing.